When the program is told to quit while a long offset is running, it should end promptly. Today it does not: it waits for the whole offset to finish, which can take minutes for outlines with many corners. An interrupted offset should instead behave like a cancel: the drawing stays unchanged and the work stops after its current step. Tests also need to hold the worker at a particular stage of the offset, not just at its first progress report, to check cancelling at every stage.

offsetWithProgress runs the jobs on a worker, opens a local event loop until the watcher reports the work finished, then stops the tick. If the dialog was cancelled, it marks the run cancelled, clears the results and returns false. Otherwise it calls watcher.waitForFinished() and copies the results. The trouble is that QCoreApplication::exit ends every running event loop, including this one. The loop then returns with the work unfinished and the dialog not cancelled. We fall through to waitForFinished and block the GUI thread until the whole offset is done, so the program cannot end.

I will treat "loop ended but the watcher is not finished" the same as a cancel: set run->cancelled, clear every job's result and return false. The worker checks the flag on each progress report, so it stops after the step it is in. The run is reached through run->, probably shared with the worker, so the worker can outlive this call. Once that condition is in place, the remaining path only runs when the watcher is finished, so waitForFinished is no longer needed. Extending the loop or cancelling more forcefully would fight the exit request. The header comment for offsetWithProgress has to say it also returns false when the program is ending.

offsetOutline's progress callback now passes an OffsetStage along with the share done. I will forward that stage to the step observer, so setOffsetStepObserver takes a function of OffsetStage. A test can then hold the worker in Pieces, Cells, Join or Assemble. From there it can cancel, or end the loop, and check three things: offsetWithProgress returns false without waiting for the rest, the results are empty, and the drawing is untouched.